Interpreter tests each build their command lists by hand: they create every Game_EventCommand, fill in its args, and append a terminating command with args {-1}. This boilerplate is copied across test files, clutters the tests and is easy to get wrong. Tests should be able to state the commands they run briefly, through shared test helpers.

Today the program-restart test makes a Game_EventCommand with args {10001, 14} and an empty text, makes a separate end command with args {-1}, and passes both to StartOwnList. The key-input fixture loops over argument vectors to do the same thing, and the sound test repeats it too. The terminator convention is duplicated in every file. I want one shared helper in tests/runtime/interpreter/command_list.h that turns a list of argument vectors into a command vector and appends the end command itself. Call sites then only pass their args.

I keep the helper to args only. Where a test needs texts, as this one does with the empty string, it sets them on the returned element. That keeps the helper simple and covers the rare case. I move the list into StartOwnList instead of copying it. The behaviour must not change: FindCommand(10001) should still start exactly one program, and the exit hook should still record its exit code.